The odd-limit diamond generator sorts its ratios and drops duplicates with its own inline comparison logic. Other scale generators probably need the same ordering and de-duplication, so this behaviour should be shared rather than copied, while the diamond's output stays exactly as it is today.

Right now oddLimitDiamond collects ScalaPitch ratios and then defines two local lambdas. The first, below, orders pitches by cross-multiplying numerator and denominator in 64-bit so the product cannot overflow 32-bit values. The second, same, treats two pitches as equal only when numerator and denominator match exactly. The function runs std::sort with below, then std::unique with same, then erase. That is a general pattern, so I'm moving it into one helper, sortDistinctRatios, which works on the vector in place. Any other generator that builds ratio lists can then call it instead of repeating the lambdas.

The helper has to match the current semantics exactly. It keeps the widened cross-multiplication, and equality stays a field-by-field match, not equality of value. So an unreduced ratio like 2/4 would still sit beside 1/2 unless the caller reduces first. I haven't checked whether the diamond's ratios are already reduced, so that needs a look. A test should pin the sorted, duplicate-free diamond output for a small limit. It should also check that large numerators and denominators still order correctly.